There is no way to check a recorded game without watching it. To find out whether a replay file still holds, meaning it plays back to what it claims, someone has to open it with --replay and sit through it in the window or the headless harness. That is slow, and it does not fit scripts or pipelines. I want a command-line way to check a replay, given as a file or as '-' for the standard input. It should run as fast as it can, print a single JSON line, and exit 0 only when the replay holds. It should be the only thing the run does.

Separately, a script should be allowed to drive the viewer's keys while a replay plays back.

The command-line table lists each option with its argument name and help text. ParseCommandLine stores each value into CommandLine. It already rejects an empty name for the file-taking options: --script, --state-log, --audio-out, --config-dir, --replay and --record. After the loop it refuses --script, --autopilot, --start-tick and --record when --replay is given, because a replay brings its own keys and clock.

The check needs a new entry in that table, --verify FILE, whose help mentions '-' for the standard input. It joins the empty-name rejection, and its value goes into a new CommandLine::verify string. main then returns VerifyFile(cl.verify) before it reaches the headless branch or the window, so the check never builds a backend. The checking logic itself belongs in its own verify unit, which is where the JSON line and the exit code are produced.

Because the check is all the run does, I reject any other argument rather than quietly ignoring flags like --headless or --frames. I do this by requiring args.size() to be exactly 2, the flag plus its file, and the error reads "--verify goes alone". This assumes the file comes as a separate word, so I should look at how `value` is taken to confirm that.

While I am in that check, I drop --script from the list that conflicts with --replay. A script's keys act for the viewer, not for the recorded game, so they do not clash. --autopilot, --start-tick and --record still clash.

Tests should cover several cases. "--verify x" alone parses and sets verify. "--verify" with another flag fails with "--verify goes alone". An empty name fails with the "needs FILE" message. --replay together with --script is now accepted, while --replay with --record is still refused.